A few public helpers in the slope-stability code are now dead: a per-slice wall-weight entry point, a slope-method code-class accessor, and a slip-circle list skipper. Each is declared and documented in a header but nothing calls it. They should go, so the interfaces describe only what is in use, and the contracts they documented should stay written down where the work actually happens.

addWallWeightToSlice is a thin public wrapper. It resets W.wallCrossingCount, clamps the outline count through outlineCountInUse, returns early below two points, gets the x extent from outlineExtent and then calls addWallWeightWithin. The slice loop probably computes the extent once and calls addWallWeightWithin directly, so the wrapper is unused. I drop it rather than keep it for symmetry, because a second entry point invites callers to skip the extent hoisting. The real routine also returns early when the count is below two, so that edge case is still handled. Its header contract has to move, though. The crossings, the 1 mm left-of-corner rule for ties::onCorner, and message 4513 past 50 crossings get folded into the computeSliceBaseSoil comment, and the crossings and message 4513 into the comment on addWallWeightWithin. The addLayerPortionWeight note also stops pointing at the deleted name.

The same reasoning covers slopeCodeClass and skipSlipCircleList. For the second, passOverList inherits the description of minimum, ends and message 7140. I still need to grep for any remaining callers. Tests should show that slice weights and the 4513 error path come out the same.